The main window currently does nothing with the instrument. Its discovery and watchdog timers fire, but their handlers are empty. The status bar never shows whether the instrument is connected. Generator mode sends no setup, and there is no acquisition thread living alongside the window.

The window should do the following:
- find the instrument on the bus, even when other devices are plugged in, and report "OK" with the firmware version;
- notice an unplug and return to searching;
- send the generator setup when generator mode is on;
- own an acquisition thread that stops before the device closes.

Tests should be able to drive and check all of this.

Right now TMainForm holds a reference to the D2XXUnit and runs two timers, Timer2 every 100 ms for discovery and Timer1 every 5000 ms as a watchdog. Both slots are empty, so nothing talks to the instrument. FormClose only closes the FT device. The discovery, handshake and watchdog logic probably belongs in the link layer as InstrumentLink, not in the window. The window only needs to hand it a narrow host interface so it can set status panels, switch the two timers on and off, ask whether the generator-mode button is down, send the generator setup, report whether a sweep is running, and stop the sweep. So I make TMainForm privately implement link::LinkHost and delegate Timer1Timer and Timer2Timer to WatchdogTick and DiscoveryTick. I keep the window as a thin adapter rather than putting the protocol in the form, because that way the protocol can be tested on its own.

The generator setup sends the DDS coefficient, default 43, waits 50 ms, then sends the generator word. The frequency controls do not exist yet, so GeneratorWord returns 1000000, the default 1 MHz with no correction. The stop button, KlSpeedButton2Click, becomes public. It sends kStop, stops the draw thread's sweeps, clears Paused and drops sweepRunning_. StopSweep from the host routes to it.

The thread's lifetime is the delicate part. The thread is created in FormCreate with link_, set to lowest priority and resumed. On close its sweeps must stop before CloseFTDevice, so it never reads a closed handle. After that its callback is cleared. FormDestroy terminates and resets it. For now DrawPlot only counts passes in sweepPasses_.

Tests should pin down:
- one discovery tick past other devices connects and shows "OK" and "Вер. МК: 2.07";
- after that tick, discovery stops, the watchdog starts, and only the version query goes out;
- the timer alone eventually connects;
- unplugging flips the status back to searching, and replugging reconnects;
- in generator mode, opcode 1 with 43 is sent, followed by opcode 8 at least 50 ms later.